The plug-to-identified benchmark fails spuriously. When a round begins, a port may still be held by the device from the previous round, so the immediate plug call returns nonzero and the round aborts. The benchmark should tolerate that short hand-off and keep measuring.

Right now each round stamps `plugged[port]` with `Clock::now()` and calls `engine.hub().plug(port, folders[port], why)` exactly once. A nonzero result makes the round lambda return false. Releasing a port after the previous round is probably asynchronous, so the first plug attempt of the next round can lose a race that has nothing to do with what we want to measure. I'll retry the plug through `test_support::waitUntil` with `WAIT_LIMIT`, and only give up if the port is never taken within that limit.

The timestamp has to be taken inside the retried predicate, just before each attempt, so the latency covers only the plug that succeeds and not the waiting. Otherwise the idle time while the port is still held would be counted. The `why` message stays whatever the last attempt wrote. This needs the Waits header included, and `WAIT_LIMIT` must exist in this file or be provided elsewhere, which I still need to confirm.